The lookup check in the test harness stops building once translation items hold their names as views into the loaded language file rather than owned strings. That move is meant to avoid a memory allocation per field when loading large files. The harness should keep running the same checks as before.

Today Lookups passes item.FormName and item.ComponentName straight to FindItem, and it builds the first Translate key by joining them with "." using operator+. That works while the fields are std::string. Once they are std::string_view, the concatenation no longer compiles, because string_view has no operator+ with a string literal. FindItem probably takes std::string too, which a view cannot implicitly convert to; I still need to check its signature. I will copy each name once into local strings, form and component, and use them for FindItem and both Translate calls. I am not changing the library's lookup signatures from inside a harness.

The comparisons of found->FormName and found->ComponentName against the item's names stay as they are. They now compare view to view, which still works. The views stay valid here because File is const and is not reloaded inside the loop. The check still has to pin down that an item's own names always find an item with exactly those names, and abort otherwise.